When writing an output image fails, the caller learns only that it failed, never why. A full disk, a missing folder or an encoder error all come back as a bare false. The log says "Could not write <path>" with no cause, and nothing can tell the user what went wrong. Each image write should report a readable reason for its failure, and the caller should be able to name what kind of file it was writing. The file should also be made durable on disk before it replaces the target, so a crash just after a write does not leave a tile that looks complete but is not.

Today the file-local `write` in the image writer opens a QSaveFile beside the target and hands it to QImageWriter. It then either commits or cancels. Every failure path, including a null image, returns the same false, and the only extra signal is a "failed to write TIFF" diag line when the format is tiff. `saveQImage` and `writeImage` pass that bool straight up, so a caller such as the overview sheet's `save` can log only the path. QSaveFile's rename also gives no promise that the data is synced before the target is replaced.

The project is moving file output onto a `DurableFile` in the platform layer. The layout log writer and the layout run are switching to it too, and the run now reports a cause with its failures. This writer should use the same thing. I'm assuming `DurableFile` takes a path and a kind, opens like a QIODevice, keeps a `failure()` string and commits with `finish()`; that interface still needs a check against the header. So `write`, `saveQImage` and `writeImage` each gain a `kind` and an optional `QString* failure` out-parameter. I'm not changing the return type, because every existing call site only tests the bool.

Inside `write`, one local `why` string gets set on each path before the shared `fail` lambda runs, and the lambda copies it out when a pointer was given. The null image says "no image". A failed open or a failed `finish()` takes the file's own failure. The encoder case needs care. QImageWriter only learns that a device write failed, so its `errorString()` would hide a disk-full cause the file already recorded. I prefer `file.failure()` when it is non-empty and fall back to the writer's message otherwise. I drop the explicit `cancelWriting()` and assume an unfinished `DurableFile` throws its temp file away on destruction; that also needs checking. The TIFF diag line stays as it is.

Callers of `saveQImage` and `writeImage` have to pass a kind. The overview `save` will forward the cause into its log line. Tests should cover five things: a null image reports "no image"; a target in a missing folder fails at open with the file's cause; a write that fails on disk reports the file's cause rather than the encoder's generic text; a null failure pointer is tolerated; and on success the target exists while no temporary file is left beside it.